When a sorting command stops partway, for example because a move is refused, there are too many files, or a date cannot be handled, the user sees only the confirmation prompt. There is no message. They cannot tell that the run failed, what went wrong, or how many files were already moved. A stopped run should end with a box that says the operation did not complete. The box should give the reason in plain words, such as no permission or too many files, and say how many files were moved before the stop. The "check the path" box should stay as it is.

Today a run that stops in the middle shows only the "请选择|确认按文件类型分类？" confirmation. The tests pin that down as kStoppedSilently. So a failed rename on the second file and a folder one file over the 32757 limit look the same to the user, and both look almost like success. Only a missing folder gets a follow-up box, "|请确认路径是否正确!!". The missing piece is a closing message for every other stop. The same gap is in the sibling commands: by year, by resolution, by extension, and flatten to root.

I want one shape for that message across all the commands. The first line is "|操作未完成!!". After it comes the reason: "没有权限修改其中的文件或文件夹。" for permission denied, "磁盘空间不足。" for a full disk, "文件太多：最多 32757 个文件。" for the count limit. Any other error number falls back to "出错（错误号 N）。". When some files had already moved, a line "已移动 1 个文件。" follows. I could keep a separate constant per case. A small helper, Stopped(lines), that prefixes the confirm box and the header is better. It keeps each test readable, it reads the same in every command's tests, and the fault-injection test can reuse the same idea through a reason-per-number mapping.

The cases to pin down come next. A failed second rename must report one file moved and leave the tree exactly as before this change. The over-limit refusal must give the limit but no moved count, since nothing changed. The missing-folder case must still show only the path box, now written against kCompleted[0] because the silent constant goes away. A test should also show that the moved-count line is left out when zero files moved. The resolution tests give good examples of that: an unreadable first picture, and the pixel-count overflow.